Every menu item and tool button in the main window currently goes through one central dispatcher that switches on the command id. That dispatcher is hard to read and hard to extend. What each command does should be visible where the actions are built. Whether a command may run should be a separate question with its own answer. Grid press handling should also stop passing loose mouse arguments.

Right now TQelForm hands MainCommands a single lambda that calls runCommand(Cmd id), and runCommand is one big switch that mixes doing the work with deciding whether it may run. I want to swap that for a table of per-command handlers, built once in commandHandlers() and bound to the actions as MainCommands creates them, plus a separate predicate, commandAllowed(Cmd id) const, that MainCommands can query. Most entries become a short lambda forwarding to m_moves, m_commands or m_search, so the mapping reads as a list. The table type lives in the main-commands header, so the header include changes from app/commands.h to app/MainCommands.h.

Some guards have to stay inside a handler. A shortcut can still fire after its action was disabled, so the undo handler checks m_s.list.undoAvailable() before calling MUndoClick. I also change onGridPressed to take a ListGrid::Press value in place of the button and modifiers. That requires the real ListGrid header instead of a forward declaration. Tests should check that each Cmd triggers the same operation as before, that undo does nothing when undo is unavailable, and that commandAllowed matches the old enabling rules.